Database errors reach the user in several different shapes. Some screens show a warning, others a critical message. Titles differ, and some dialogs explain what failed while others show only the raw database message. The setup window shows nothing but the bare error text, so the user cannot tell that the action was stopped. I want every database failure in the application to use the same dialog: a short sentence about what was not done, followed by the underlying cause. That makes errors recognisable and easier to report.

The setup window catches DbError in five places: loadSettings, SaveSettings (twice, once around the main store and once around storeDefaultExportSettings), DetectScanner and GetToken. Each catch calls a ShowDatabaseError from settings/DatabaseMessage.h with only e.message(), so the dialog holds nothing but the driver text. Other windows build their own messages through m_context.dialogs.message, with mixed icons and titles. ScannerFrame and ScanBrowser each have a private helper that differs slightly from the rest. That spread is the whole problem: there is no single place that decides how a database error looks.

I'll move to one shared helper in shell/CommonServices.h that takes the context, the parent widget, a sentence about what failed, and the cause. Every site, this window included, calls it. I prefer this to widening the settings-only helper, because export, article, scanner and browser code need it too. A settings header is the wrong home for that, and the private per-class helpers can then go. I'll drop the DatabaseMessage.h include here. I still need to check that CommonServices.h reaches this file through an existing include, and whether DatabaseMessage.h has other users before anything happens to it. I have no specific wording for each setup action, so every site here passes "Die Aktion wurde abgebrochen." This is honest for load, save, scanner detection and the token check alike.

The control flow must not move. SaveSettings still returns after the first failure so the window stays open. The export-defaults failure is still only reported. GetToken still resets cmdQuicklogin's text and colour before returning, and DetectScanner still clears m_detecting afterwards. A test should feed a fake Dialogs and force a DbError, then assert that one dialog appears with both the context sentence and the cause. It should also check that a failed save keeps the window open.